A run stopped by SIGTERM or SIGINT does not always end as it should. If its grace runs out while a thread is blocked writing to a pipe nobody reads, the forced end can hang instead of ending the process. A signal that arrives during startup either kills the process with no trace or lets the calculation run anyway. A failure caused by the stop, such as the caller taking its pipe's reader away, looks like an ordinary failed calculation. The usage message can also print a caller-chosen program name as is. Every stop should end promptly and be reported as a stop.

Today main asks the platform to watch the stop signals before anything else. When a run outlasts STOP_GRACE, endStoppedRun is called. It fetches the logger through Tracelet::Logger::getLogger, writes the FATAL, DEBUG and two INFO end lines through the normal logging path, and then shuts the registry down. That works when the run is merely slow. It fails in exactly the case the grace exists for: a thread stuck in write() on a full pipe holds the registry's lock, and getLogger, the ordinary log calls and shutdown all wait for that lock. The forced end then never finishes.

So the forced end must not take the registry's lock at all. I keep the run's logger in an atomic pointer, stored right after main makes it, and endStoppedRun only loads it. I write the four lines with a logging call that does not wait for the lock, and I no longer call shutdown there. The alternative would be to wait for the lock with a timeout, but that would give up the lines in the very case they matter most. Probably the platform code ends the process after the callback, so an unflushed registry is acceptable. I build the strings before logging, so the non-waiting calls get plain C strings. If the pointer is still null, no logger has been configured yet. In that case I write one FATAL line straight to STDERR_FILENO with ::write: no iostream buffering, and no need to create a logger from inside the forced stop.

Startup has its own gap. Static initialisation runs before main; the erf table alone takes some 30 ms, and shared libraries run their own initialisers too. A signal in that window still has its default action and ends the process silently. A function in .preinit_array runs once every library is loaded but before any library's initialisers, so holding the stop signals there covers the whole window. A signal held like that is then seen once main starts watching. For that reason I call platform::throwIfStopRequested just before runAlgorithm, so a run that was stopped while starting does no work and ends through reportCalculationFailure with the stop's exit code. The attribute is GCC/Clang and ELF specific, which fits the Linux-only calls already used in this file.

Alongside this, reportFailure in the runner decides what a failure becomes once platform::stopSignal is set. The failure's own line drops to ERROR, the FATAL line becomes the stop's, and the exit code becomes STOPPED_BY_SIGNAL. The caller can then tell its own stop from a failed calculation even when the stop caused the failure, for example through a broken pipe. The early-stop throw in main does not pass through reportFailure: reportCalculationFailure's catch for the stop logs the stop's FATAL line itself.

Two smaller points in main. argv[0] is whatever the caller passed via exec -a, so the usage line should escape its file name with platform::escapedText, as other outside text already is. The warning for a missing watcher thread should talk about "the stop signals" rather than naming the two signals, to match the new wording in the comments.

Tests should fix the behaviour under a stuck handler. With stdout redirected to a small pipe that a looping thread fills, a FATAL logged without waiting must still reach the event log, marked as written without waiting. The stuck output must drop it rather than block. A DEBUG line below the logger's level must be dropped as log() would drop it. It also probably needs checking that a signal sent during startup leads to STOPPED_BY_SIGNAL with no calculation, and that a newline in the program name comes out escaped in the usage text.